The end-to-end tests can now see the transfer-function editor drawn in its docked bar, but the image helper cannot check it well. Its difference measure always covers the whole image, so a change in one part of the window counts against checks meant for another part. The helper also has no way to say where a drawn curve of a known colour sits. Two things are wanted. The difference check should be able to start at a given column, with the share taken over only those pixels. An `extent` command should report the bounding box of the first run of columns that hold a given colour.

Today `differ` reads two PPM files and fails if either cannot be read or their sizes differ. It counts the pixels where any channel differs by more than 16 and divides that count by the total number of pixels. `count` reports how many pixels of an exact colour lie in a column range. Neither can confine a comparison to part of the image. Neither can say where something is, only how much of it there is. The frame now holds a real transfer-function editor bar with its own dialog, and it probably docks on the left. A test comparing view images before and after some action is therefore disturbed by whatever the editor redraws. A test of the editor itself needs to know where its curve lies.

For `differ` I add an optional fourth argument, a starting column X0, with 0 as the default. That keeps every existing call with two files exactly as it is. I take each pixel's column as the pixel index modulo the width and skip columns below X0. I also count the pixels actually compared and divide by that count rather than by the whole image. Otherwise the share would be diluted by the skipped columns, and thresholds in the tests would mean different things for different X0. I could have added a grab mode that crops the window, but `grab` only knows the middle half or the whole window. Cropping at read time keeps one grab usable for several checks.

X0 is rejected, with status 1, when it is negative or not less than the width. This also guarantees that at least one column is compared for a non-empty image. One thing to note is that `std::atoi` turns a non-numeric X0 into 0. A typo in a test therefore quietly compares the whole image instead of failing. The existing `count` parses its numbers the same way, so I accept this for now.

The new `extent` takes the same arguments as `count`: a file, a column range from X0 up to but not including X1, and an RGB colour. It is dispatched on `argc == 8` like `count`. I clamp the range to the image and walk the columns in order, matching the colour exactly. The box starts at the first column that holds the colour and ends at the last column of that unbroken run. The first column without the colour after the run has begun stops the scan. Top and bottom are the extremes over the run's columns. I want the first run, not the box over the whole range, because a drawn curve fills consecutive columns. Something else in the same colour further right, past a gap, would otherwise stretch the box and hide a misplaced curve. If no column matches, it returns 1, so a test can tell "no curve" apart from a box. On success it prints "left top right bottom".

Other edits follow from this. The header comment and the usage line both describe the optional X0 and the new command, with `count` and `extent` sharing one form. The `differ` dispatch accepts four or five arguments.

Tests should pin down several things. Changes left of X0 must not raise the share, and the share must be relative to the compared columns only. An X0 of the width, or a negative X0, must fail. For `extent`, a colour run followed by a gap and a second patch must give only the first run's box. Top and bottom must span every column of that run. An X1 past the image width must be clamped. A colour that is absent from the range must give status 1.